Wildcard file matching handles only plain ASCII. A "?" stands for one byte, so an accented letter stored as UTF-8 needs two, and upper/lower case is ignored only for A–Z, so "RELATÓRIO.TXT" does not find "relatório.txt". "*.*" and "REL.*" also miss names with no extension, unlike on the systems these programs come from. Separately, saving a file follows a symbolic link and empties whatever the link points at, and a rename can report success while both names stay. Matching should work per character and ignore case, and these file operations should not touch what they don't own.

Today wildcardMatch walks the pattern and the name byte by byte. It has one backtrack point for the last "*", treats "?" as any single byte, and compares everything else through lowerAscii, which folds only 'A'–'Z'. So a UTF-8 "Ó" is two bytes that "?" cannot cover, and "Ó" against "ó" differs in its second byte, which no ASCII fold will fix. The cause is that the matcher's unit is a byte when it should be a character.

I'll decode both pattern and name into a list of code points first, case-folded with QChar::toCaseFolded, and run the same backtracking loop over those lists, comparing against U'*' and U'?'. The loop itself is sound and bounded, and the "many stars" test shows it must stay that way, so I keep its shape and change only what it compares. I could instead teach the byte loop to skip over continuation bytes, but then case folding would still need decoding. Decoding once up front is simpler. Names are short, so the extra list costs little.

Bytes that are not valid UTF-8 need care, because existing names may be in a legacy single-byte encoding. A lead byte with missing or wrong continuation bytes, a truncated sequence at the end, or a multi-byte sequence that decodes below 0x80 will each become 0x110000 plus the byte value. That lies outside Unicode, so it can never equal a real character or any other byte, and it still counts as one unit for "?". The existing "high bytes exact" case keeps matching because identical invalid bytes map to identical values. A 0xD3 against a 0xF3 will still not match, since there is no case relation between raw bytes. Folding is now per code point, and probably equal to what lowerAscii did for ASCII.

For the extension rule, when the full match fails, the pattern ends in ".*", and the name contains no '.', I retry with the pattern shortened by those two characters. "*.*" then becomes "*" and takes anything, and "REL.*" becomes "REL". "*.TXT" is unaffected, so "REL" still misses it. I reuse the folded name across both attempts. The public signature of wildcardMatch does not change, and I move the helpers into the anonymous namespace.

Two unrelated fixes go in at the same time. writeFile opens with O_TRUNC and follows links, so a link at the target path empties the file it points to. Adding O_NOFOLLOW makes that open fail with an error instead, which matches what writeNewFile already does. In rename's hard-link path, the current code ignores a failing unlink of the source and returns true, which leaves the file under both names and lets it be picked up again. If the unlink fails, I'll remove the new name, report the error against the source, and return false. I'll also split a few one-line functions over several lines to match the rest of the file.

Tests should pin down "?" against one two-byte letter, accented letters in mixed case, and invalid bytes equal only to themselves. They also need "*.*" and "REL.*" matching an extensionless name, with "*.TXT" still not matching it. For writeFile, a link named like a real config file that points at a private file must make the call fail with a non-empty error and leave the target's contents intact.